The tray tests have drifted from the project's clang-format style. One call has a lambda crammed inline with its timeout and message on the same line, a table packs two entries per row, and there is a stray blank line. Reformat the tests so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the tray progress test, the `test::WaitFor` call puts the lambda directly after the open parenthesis. `std::chrono::seconds(30)` and the streamed tooltip message trail on the closing line. That is not how clang-format lays out a lambda argument followed by more arguments. The formatter wants the lambda on its own lines as the first argument, the timeout as a separate argument, and the `<<` message on a continuation line after the `ASSERT_TRUE`. I keep the lambda body exactly as it is: it calls `tray_->Tick()`, checks `StatusDownloading`, and matches the tooltip regex.

The gauge test drifted the same way. It has a doubled blank line after the `core/Constants.h` include and a misaligned trailing comment on the `Error` row. The `FillOfEachStatus` table is packed two per row, which I split to one entry per line. All of this is whitespace only, so no new test is needed. The existing tests passing unchanged, plus a clean clang-format run, is the check.